The signed-publication test overwrites katalog.json and its signature by hand after a publication. A stale katalog.json.gz from that publication stays beside them, and nginx would serve it in the catalog's place. The test should work on a site that matches what clients would get.

In the SignedPublication test, the part after the status run writes the old catalog and old signature straight into the site directory with write(). The publication that ran earlier probably also left a gzip copy, katalog.json.gz, next to the catalog. Nginx would send that copy instead of katalog.json. So after the hand-written files go in, the site holds a compressed catalog that no longer matches the plain one or its signature. The status check may only read the plain file, but the site the test builds is still inconsistent.

I remove katalog.json.gz once, at the point where hand-writing starts, and wrap the removal in ASSERT_TRUE. That also pins down that the publication really produced the gzip copy. Rewriting the gzip each time instead would mean compressing in the test for no gain. The comment should say that from here on the files are written by hand, so the gzip copy goes.